The gallery key test checks that pressing a key with no exhibit changes nothing, but only while there are fewer than nine exhibits. Once the table fills the digits, that check silently stops running. It should always run, whatever the exhibit count, so a stray key can never switch exhibits unnoticed.

Today the test in GalleryKeys presses keyOf(count), the digit just past the last exhibit, and expects showing() to stay at 3. That is guarded by count < 9 because keyOf maps exhibit indices to digit keys. With nine or more exhibits there is no free digit, so the branch is skipped. The test still passes, but it no longer covers the "nothing happens" case, which is the worst kind of gap. I could pick some other computed digit, but every digit may be taken. So I use a key outside the digit range entirely: 'z'. It is not h or p, which have actions. I believe it is not an action key at all, but the list of action keys still needs a check.

To keep this from rotting again, I first assert that exhibitOfKey('z') yields nothing. If 'z' is ever given to an exhibit, the test fails loudly instead of checking the wrong thing. Then pressing 'z' must leave showing() at 3. The comment should say "a key of no exhibit and no action" rather than "a digit". The caption and motion checks that follow stay as they are.